Assembling a very large program for the grader is too expensive in memory. The program's text is held several times over, partly in the label table the assembler builds, which copies every label and address into its own strings. A program with many labels should cost little more than its own text while still resolving branches in linear time. Label lookup must behave exactly as now: the first row with a label and an address wins, and an unknown label resolves to empty.

Today OperandResolver reads a ProgramGrid once and fills an unordered_map from label text to address text. Every row that has an address gets an entry, and because emplace never replaces a key, the first such row wins. For a huge file this map duplicates every label and address string on top of the grid itself. That is the cost I want gone, together with the grader's need to build a full grid at all, where PlaceProgram fills it in slices. The assembler and the grader should read a line-oriented ProgramLines view instead. TranslateLine, AssembledMode and FirstLineAddress move to its Text accessor, which returns string_view, and the grader keeps a PackedProgram.

For the resolver I store row numbers instead of strings, in an open-addressed table of ints where -1 marks a free slot. SlotOf hashes the label's string_view and probes linearly until it reaches a free slot or a row whose label text matches. An unordered_map keyed by string_view into the lines would also avoid the copies, but its per-node overhead is what I am trying to avoid. The table size is a power of two, at least 16 and at least twice RowCount, so the table is at most half full and every probe ends at a free slot. Construction skips rows with an empty address and fills a slot only while it is still -1, which keeps first-wins. Hex text still passes through unchanged.

The resolver now holds a reference, so the lines must outlive it, and the header comment should say so. Tests should pin down first-wins on duplicate labels, rows with an empty address being ignored, unknown labels returning empty, hex passthrough, and correct lookups across many labels where hashes collide.